The main window gets sluggish while a scan fills the file list with a very large number of entries, and again when a select-all changes the mark on every row. Each new entry and each changed mark makes the list view do its own update, so with a hundred thousand rows the window spends its time repainting instead of staying responsive. I want the list to keep up with the scan and show the right count and marks, with updates grouped together rather than made row by row. The final count must always be right once a run ends.

Right now `inserted()` calls `ListView_SetItemCountEx` with the new `files_.count()` and then `InvalidateRect` on `List1`, for every single entry a scan adds. `markChanged(row)` calls `ListView_RedrawItems` for that one row, so a select-all is one redraw request per row. Each call is cheap, but a scan can add a hundred thousand entries and a select-all can turn a hundred thousand marks. The control does that work once per row, even though the user only sees the state at the next paint.

My plan is to let these notifications only ask for an update and do the real work once. I'll add a private message, `kSyncView` at `WM_APP + 1`, and a flag `viewPosted_`. `inserted()` and `markChanged()` post the message only when the flag is clear and `hwnd_` exists, and set the flag only if `PostMessageW` succeeds. If the post fails, the next notification tries again. The handler calls a new `syncView()`. It clears the flag first, so entries arriving while it runs queue a new sync, and then does the same count update and invalidation that `inserted()` does today. `markChanged` no longer needs its row: invalidating the whole list repaints every changed mark. There are a few alternatives. A timer adds a delay and its own teardown. Updating every N rows needs a threshold and still misses the tail. Updating only at the end of a run would leave the list blank for the whole scan. A posted message gives one update per burst, whenever the run lets messages through.

That last point matters. During a run, messages are probably handled only when the run yields, so the last posted sync might not be handled before the run finishes. To cover that, `setBusy(false)` calls `syncView()` directly, after it re-enables the refused controls and before it restores focus. That way the final count is in place whatever the message queue holds. A stale `kSyncView` that arrives later just sets the same count again.

Some edge cases. `cleared()` still sets the count to zero right away and refits the column. If a sync is pending when that happens, it sets `files_.count()`, which is zero after a clear, so nothing reappears. The `longest_` tracking in `inserted()` stays per row, so the column width logic is unchanged. Before the window exists, `hwnd_` is null, so nothing is posted and nothing is set.

There is also some font cleanup. The preview window needs the same pick as the main window: a message font that actually covers its Chinese captions, with a fallback to a Chinese face that the system has. So `fontExists`, `chineseFace` and `covers` move out of this file into a shared `fonts.h`, which this file now includes. `makeFont` stays here. I still need to check that every caller of those helpers in this file sees them through the header.

A test should fill `files_` with many entries during a busy run, then call `setBusy(false)`. It should check that the list view's item count equals `files_.count()`, and that only one `kSyncView` is queued however many entries arrived in the burst. It should also check that a sync still pending after a clear leaves the count at zero. For marks, a select-all should leave every row showing its new state after one sync, with no per-row redraw calls.